The GTK app currently does its HTTP work through a curl-based session, separate from the GTK/GLib stack it otherwise runs on. It should use a URL session built on libsoup instead, so networking stays native to the GTK platform. The real-network tests should exercise that same session.

Right now the GTK app object builds its UrlSession with createCurlUrlSession from the posix platform code. It sits next to GtkMainQueue and GioWorkspace, and it is declared after the queue because its thread may still post to the queue. I want the GTK build to use a libsoup-backed session that lives with the other gtk sources, not a curl one. The swap is a one-line construction change plus the include, and everything else in the app stays as it is. I keep the member order and the comment unchanged. The new session will probably still complete work through the queue, so the same ordering concern likely still applies. I'll check that when I write the soup session.

Two test fixtures set platform.realSession to the curl session: the probe test against LoopbackServer, and the RealEngine launch test. They need to switch to createSoupUrlSession too, so they check the session that actually ships. Those tests should pin down that real requests and probes over loopback still get answered. The build files probably need libsoup added, and I need to decide whether curl is still linked for anything else.